When a global Lua function that the binding layer calls raises an error, a C++ exception is thrown as expected, but the Lua stack is not always returned to its prior state. A function that errors with a table value, for example, can leave something behind on the stack. Repeated failures then accumulate values. After any failed call, the stack should be back where it was, with the exception still reported as before.

Right now `callGlobalFunction` and the change-delivery loop in `objectChanged` push the function with `pushRawGlobal`, then pass the status of `lua_pcall(..., 0, 0)` to `Diluculum::Impl::ThrowOnLuaError`. On failure, `lua_pcall` leaves the error value on the stack. Whether `ThrowOnLuaError` removes it probably depends on the kind of value, and a table error like `error({})` seems to survive. In `objectChanged` this matters more, because it delivers changes in a loop and already guards against stack exhaustion.

I'll put both call sites through one helper. Before the call, it records the stack index just below the function and its arguments. It runs the pcall, and if `ThrowOnLuaError` throws, it calls `lua_settop` back to that index and rethrows. I restore to the saved height instead of calling `lua_pop(1)` because I can't be sure the error value is still there. `ThrowOnLuaError` may already pop it for some kinds of error, and an absolute `settop` is correct either way. Nothing is needed on success, since zero results are requested and the stack is already back to the recorded height. The exception type must not change. The test should define a function that raises `error({})`, expect `LuaRunTimeError` from `callGlobalFunction`, and check that `lua_gettop` is 0 afterwards.